The picture manager's list and its preview do not stay in step. When a type box is unchecked, the list is rebuilt and its first item is highlighted, but the preview keeps showing the picture that was highlighted before. The user then sees one picture beside another's name. When nothing is left highlighted, the old picture stays up.

Pictures that are copied in, renamed or deleted while the manager is closed also do not show up, or disappear, the next time it opens.

Each opening should list the folder as it is now. The preview should always show the highlighted file, or nothing when no file is highlighted.

Today `selectItem` sets the current row of `LISTBOX1` under a `QSignalBlocker`, so the selection-changed handler never runs. `GETFILES` also blocks the list while it clears and refills it, then calls `selectItem`. The row therefore moves without `TWAINIMG` or `CFILE` being told. That is why the preview keeps showing b.jpg after CHECKBOX2 rebuilds the list with apple.bmp highlighted. The list itself is only built when `GETFILES` is called, so a dialog that is reused across openings keeps a stale list.

I want to keep the blocking, because the signal path probably does more than preview, such as setting `CFILE`. Instead I will have `selectItem` update the preview directly after the blocker goes out of scope, through a small `showHighlighted` helper. It sets `TWAINIMG`'s filename from the folder and `selectedText()`, or an empty string when nothing is selected. The file is reloaded each time, since it may have changed on disk. In `GETFILES` the blocker needs to stop being const so I can unblock it before calling `selectItem`. For reopening, I will override `showEvent` and call `GETFILES(selectedText())` on non-spontaneous shows, so that un-minimising does not rebuild the list, then forward to `gui::Dialog::showEvent`. Passing the current name keeps the highlight on the same file, and it falls back to item 1 when that file has gone. The header needs the protected override and the new private helper.

Tests should pin down several things. After a type box is toggled, the preview shows item 1's file, and with an empty list no picture is shown. A reopening lists newly added files, keeps the highlighted name, drops deleted files and follows the highlight. The shown pixels should come from the highlighted file.